The scripted FTP and SOCKS test peers each keep a separate list of failures, exposed through `errors()` and fed by the listener and by rules that throw. This second reporting channel makes the helpers more complicated than they need to be. It also no longer fits the shared listener, which now just stops serving when accept fails.

The peers should drop the failure list. When a rule fails, for example a wait times out or a send goes to a closed connection, only its session should end, and the documentation should say so. The raw-reply conveniences should keep working exactly as before.

Today `ScriptedFtpPeer` builds its `PeerListener` with two callbacks: one serves a connection, the other calls `recordError`. `serve` catches any exception from `converse` and records "connection N: …" into `errors_`, which `errors()` hands back. The listener is moving into `peer_io` with a single-argument constructor that takes only the serve callback. Its `run` swallows a failed accept and simply stops serving, so there is no longer an error callback to wire up. That leaves rule failures as the only source for the list. Keeping a public accessor for half a channel is not worth it. A failing rule already ends its session, and the `endMark` guard still marks the connection ended, so a test can observe that through `waitForDisconnect` or through the client's own failure. So `serve` keeps catching `std::exception` but records nothing, and `errors()`, `recordError` and `errors_` go. The class comment says instead that a failing rule ends its session. I am also dropping the long usage example from that comment.

The header now includes `peer_io.h` in place of `peer_listener.h` and `unique_fd.h`. That relies on `peer_io.h` declaring `PeerListener` and providing `UniqueFd`, since `serve(UniqueFd)` and the `listener_` member need both. I need to confirm this. The same simplification applies to `ScriptedSocksPeer`, whose `errors()` and `recordError` also go, and whose one-line `SocksScript` builders become inline through a private `add`.

I am making the three raw-reply overloads (`on`, `onLine`, `setDefault` taking a string) inline one-liners in the header. For that, the helper that turns bytes into a rule can no longer live in the .cpp's anonymous namespace as `sendBytes`, because the header cannot see it. I am making it a private static member rather than a public one, because callers already have the string overloads and do not need a second spelling. It must behave exactly as before: send the bytes unchanged and ignore the line. The constructor's default 502 reply uses it too. While I am in `record` and `markEnded`, I am switching to a `unique_lock` that is unlocked before `notify_all`, which keeps the notify outside the lock as the scoped block did.

Any test that still calls `errors()` on either peer has to change. It probably should assert on disconnects or client-side results instead, and I need to search for those callers. Tests should pin down a few things. A rule whose wait times out ends its connection, so `waitForDisconnect` succeeds and the lines sent before it stay recorded. Each string overload still sends its bytes verbatim, and a later rule for the same key still replaces the earlier one. The default reply is still "502 Command not implemented.\r\n". Destroying a peer while a client is connected still returns promptly.